Every node in the snapshot tree reserves room for 3,072 branch entries when it is created. Most nodes have no branches at all, so trees of thousands of snapshots tie up large amounts of memory for nothing. I want branch lists that hold only the branches that actually exist, so that building big trees stays cheap in memory. Tree shape, layout and behaviour must stay the same.

Right now `SnapshotTree` takes a `branch_reservation` argument that defaults to `kBranchReservation` (3072) and stores it in `reservation_`. `NewNode` then reserves that many ints in every `SnapshotNode::branches`, including the root and the present-state node. A tree of 10,000 nodes therefore carries roughly 3,072 × 4 bytes per node of unused capacity. Only a few nodes ever branch, so this reservation is pure waste. The tests already construct `SnapshotTree{0}`, which suggests the reservation never mattered for correctness.

I could simply change the default to 0, but then a knob that nobody needs stays in place, and it still threads through `SnapshotManagerModel`'s constructor. I'd rather remove the constant, the member and the parameter, and let the vector grow on its own. That means updating `SnapshotManagerModel` and its `tree_` initializer, the tests that pass 0, and the benchmark, which compared the two reservations. The benchmark's reserve column should go. Branch order and layout depend only on push_back order, so results should not change. Existing layout tests, such as the random 300-node connector test, should keep passing. The benchmark's branches-bytes figure should drop sharply.